In the PicMainEdits test fixture, message boxes recorded by one test can carry over into the next. Only one test clears them, and only at the end of its own lambda, so a failed assertion before that point leaves stale boxes behind. Every test should start with no boxes on record.

Right now TearDown resets only the file dialog policy before calling GuiTestBed::TearDown. The message box record is cleared in just one place: the last line of the lambda in ATickKeptThroughAPassWaitsForItsEndNotForAPageBuiltInIt, after its EXPECTs and the RemoveChild call. That cleanup is tied to one test and depends on the lambda reaching its end. Any other test that shows a box leaves it in the policy's record, and the next test's check of boxes[0] may then read text it never produced.

I'll move plat::resetMessageBoxPolicy into TearDown next to resetFileDialogPolicy, and add a comment saying each test's boxes stay its own. The per-test reset at the end of the lambda is then redundant, so I'll remove it. The lambda keeps its assertions on boxes. To pin this down, a test could show a box, and a later test could check that it starts with an empty record.